Install progress reports carry only a percent, an indeterminate flag and a text line. A build machine driving the installer cannot tell which stage it is in, how many bytes have arrived, or how many retries have happened. It has to guess from the human-readable text. Progress reports should name the stage and carry these figures so they can be printed as machine-readable lines.

In DownloadRun::run, a retry currently calls report_progress with the meter's callback, percent 0, indeterminate true, and the "Retrying download (n of m)..." text. Completion sends 100 with "Download complete. Verifying archive...". Neither report says what stage it belongs to. The retry report also drops the bytes already received and the retry count, both of which the DownloadProgress meter holds. I am giving report_progress an InstallStage parameter and updating every caller. Completion becomes the verifying stage. Retries go through a new meter_.retrying(retried, text) instead. That way the meter records the count, which later downloading reports carry as well, and it can fill in bytes done and bytes total. Passing the stage through a bare report_progress call would not reach those.

The segmented download's watch loop needs the same switch so both paths report retries alike. The retries value is a size_t counter, so I cast it to int. A test should check that a retry report has the retrying stage, is indeterminate, and carries the retry number and bytes received so far. It should also check that the final report has the verifying stage at 100 percent and is not indeterminate.